When a request's payload can't be framed, the controller link still arms the reply timeout and shows progress even though nothing was sent. Also, a late reply to an earlier, timed-out request can be taken as the answer to the next one. Senders need to know when a request didn't go out, and each request's answer must come only from bytes received after it was sent.

Today SendRequest builds the frame and only writes it if BuildCommandFrame succeeds. It records MemoryReadAddress before that, and then arms TimeOut with the awaited tag and sets the progress status regardless. A failed build therefore leaves the UI waiting for a reply to something never sent, and the caller can't tell. I'll build the frame first. On failure I'll show InternalErrorMsg and return false, arming nothing. SendRequest becomes bool, and callers probably need a look to stop their sequence when it fails. Before writing, I'll call a new DiscardReceived that drops whatever the port and the frame scanner hold. That way a stale block, such as a late memory read, can't satisfy the new tag. I set MemoryReadAddress only after the discard and only on the success path.

The receive tick is being rewritten to never wait on the port. It now dispatches every complete frame from a scanner and drops replies that aren't awaited. So the RxTimer interval shortening here (RxIntervalAwaiting) goes. Tests should pin down three things. First, an unframeable payload returns false with TimeOut still disabled and nothing written. Second, bytes queued before a request are not handed to the read slot. Third, a normal request still arms the tag and interval.